The end-to-end tests each build their own isolated program runs by hand. The copies have drifted: some leave out HOME, the config folder or the display unsets. Every test run should get the same isolation from the user's own setup and from other runs.

Here InFolder fills a ProgramRun by hand. It sets the program, args and working folder, points XDG_RUNTIME_DIR and HOME at the scratch folder, sets XDG_CONFIG_HOME to the folder path plus "config", and unsets DISPLAY and WAYLAND_DISPLAY. Other test files repeat this block with small differences. The robustness batch omits XDG_CONFIG_HOME, and the drawing-module runs omit HOME and both display unsets. I am moving the block into the fixtures namespace next to RunProgram, as a builder that takes the program, args and folder.

I keep InFolder as a one-line wrapper, with its default of RASTREL_BIN, so its callers stay as they are. I don't use a default-constructed ProgramRun because the environment depends on the folder. Callers can still append options to run.args or set timeoutMs afterwards. The folder path keeps being joined directly with "config", as now. The runs that gain variables they lacked before need a check that they still pass.